When an environment-variable enumerator hands back its last element together with S_FALSE, the listing calls Next again. It should treat S_FALSE as the end: keep that element and stop. Messages the listing pumps should also go first to a pre-translation callback that the store can be built with, so hosts can intercept them.

In the ListVariables loop I keep the element whenever fetched is 1, pump messages, and then stop only on FAILED(status) or fetched != 1. S_FALSE is not a failure, so an enumerator that returns its last element with S_FALSE gets one more Next call. Only S_OK means Next filled the whole count and may have more. So I stop on any status other than S_OK, or on fetched != 1. I don't loosen this to a general success test. That way S_FALSE and any other odd success code end the walk, and an S_OK that fetches nothing still stops instead of looping. The element that comes with S_FALSE or with a failure is still listed, and messages are still handled after that Next.

The message pump now takes the store's pre-translation callback, which the store and its copies probably have to hold. The test enumerator needs to be able to return any chosen code at a given position, and to run a hook during each Next. Tests should pin down several things. With S_FALSE on the last element and on a middle one, the entries and the Next count must match. A message posted during a Next must be handled before the following Next. The pre-translation must see messages first, and a message it handles must go no further.